When the program cannot write a changed imprint back to the working copy, it still carries on. Moving to another imprint discards the edits, Save As exports the old stored version, and closing the window loses the change. A failed store should leave the edited imprint current and intact. Save As should still write what the user sees, and closing should not silently drop edits on the first attempt.

Today goToImprint calls storeImprint on a changed imprint of a writable copy and ignores the result. It then loads the target, so when the write is refused the edits are overwritten by the next imprint and the user only sees the error message. Save As and the dialog's reject have the same blind call. The fix I want is for goToImprint to return early with a new StoreFailed result, leaving the set current and still changed. Closing the window should refuse once on a failure but close on a second request, as long as no store has worked since. For that the dialog needs to know whether the latest store failed, so WorkingCopy records it in a flag, set on every storeImprint and readable through a getter.

For Save As I considered just refusing when the store fails. But exporting is exactly how the user rescues the edits, so the export should put the shown imprint's section lines over the matching ones read from the working copy. That needs the "[key]" plus encoded-line text without a WorkingCopy instance. So I am turning the private storedLine into a free storedSectionLine, and storeImprint builds its LineReplacement from it. A test should make the file read-only (chmod 0444), then check three things. First, Next gives StoreFailed and Previous stays Impossible. Second, the set keeps imprint "1", its line and its changed state, while the file is unchanged and only two errors are shown. Third, after restoring write bits, Next moves and stores the line.